On X11, the note clocks stall the GUI thread once a second. On each full second the tray controller works out which clocks are hidden under other notes. To do that it reads the window manager's stacking order from the X server and blocks until the reply comes back. With a slow or remote X server, or a busy window manager, that wait lands on every clock update. The stacking order should still be available on the full second, but reading it should no longer mean waiting on a round trip to the X server at that moment.

At present stackingOrder() gets the XCB connection from Qt's X11 native interface. It interns _NET_CLIENT_LIST_STACKING once and caches it in a static. It then sends xcb_get_property on the root window and calls xcb_get_property_reply straight away. That call blocks the caller for a full round trip. tickNotes calls clocksUnderOtherNotes on the full second only, so the blocking happens exactly when the clocks are about to be repainted. The existing comment there already admits that the stacking order costs a round trip.

XCB splits a request into a cookie and a reply, so the wait can be moved. The tick already runs on the half second and does nothing with the stacking order then. That makes it a natural moment to send the request. I'll add askStackingOrder(), which sends the get_property, flushes so the request actually leaves, and keeps the cookie in a file-local std::optional. stackingOrder() then uses the stored cookie if there is one, and otherwise sends a fresh request as before. Either way it clears the slot before reading the reply, so every cookie is consumed exactly once. I'll move the atom lookup and the request into a helper, askFor, that returns an optional cookie, with nullopt when the atom is missing. The connection lookup also goes into its own helper so both callers share it. Caching the last answer instead would be simpler, but the order could be up to a second stale. Asking ahead keeps it half a second fresh at most and still avoids the wait.

Edge cases. If askStackingOrder runs twice without a read in between, the old cookie must be given to xcb_discard_reply, or its reply would sit queued forever. With no connection both functions return early. A caller that never asked ahead still gets the old synchronous behaviour. The atom intern is still a blocking round trip, but only until it first succeeds.

Elsewhere, the header needs the declaration and a comment on its contract. tickNotes needs to call it when fullSecond is false, and its comment should be updated. A test should check three things: a stackingOrder() after askStackingOrder() returns the same list as a cold call, two asks in a row neither leak nor return a stale reply, and stackingOrder() without a preceding ask still works.